When a user picks a file for an MMS (a text file, picture, sound, or a text read as GBK), the editor opens the path itself and gives only a bare "无法读取文件" message, or none at all, when the open fails. Other places that take a user-picked file, such as the sheet/CSV readers and file copying, have the same gap. Picked files should all go through one check that gives the user the same clear reason when a file cannot be used. Text that is not UTF-8 should be decoded with the system's local code page rather than a hard-coded GBK decoder.

Today ReadTextAsGbk opens the path with a plain QFile and, on failure, refuses with "无法读取文件：" plus the native path. SetPicture never opens the file itself. It checks the GIF size through QFileInfo(source).size() and passes the path to QImageReader, so a file that cannot be opened surfaces only as kOpenPictureFailed. ReadTextFile and SetSoundFile check only the size through QFileInfo before going on. DecodeMmsText falls back to FromGbk when the data is not valid UTF-8, and for the two-byte-only case it builds a QStringDecoder("GBK") by name. The other readers in the project each have their own version of "open and fail", so one picked file can be refused in different words depending on where the user picked it.

I want a shared helper under platform that opens a picked file and reports why it cannot be used. OpenPickedFile opens the file into a caller's QFile and fills a refusal string. PickedFileRefusal checks a path without opening it. In ReadTextAsGbk I replace the QFile open with OpenPickedFile and pass its message to refuse. SetPicture gets the biggest change. I open the file once and take the GIF size from in.size(). I give QImageReader the device, not the path, so the image is decoded from the same file that passed the check, and I close it after reading. ReadTextFile and SetSoundFile keep using paths further on, since copying and reading happen elsewhere. For those two a check up front with PickedFileRefusal is enough, and it runs before the size limit so the user sees the real reason first. On the decoding side I switch to FromLocalCodePage and kLocalTextCodec, so this file and the CSV decoding share one idea of "the local code page" instead of each naming GBK.

Another approach would be to keep QFileInfo for the picture size and pass the path to QImageReader as before. That skips the shared check, so I prefer the single open. The format check by suffix still comes first, so an unsupported extension is refused before any open is tried. The GIF limit stays at MmsSize kilobytes, now measured on the open file. The extension test is unchanged and still runs on QFileInfo(source).suffix().

Other files change with this one. The CSV and text-piece reader carries the refusal in an error() accessor and uses it for both open and rewind. When a seek fails on rewind it keeps SheetMsgCannotOpen. TSheetReader::openSource uses the same helper. CopyFileOver checks the source first and now allows a null error pointer. The DM text reader drops its own GBK decode and goes through ForEachTextLine. Any other caller of FromGbk that decodes the user's own files probably needs a look as well.

Tests should cover several cases. A path that cannot be opened should give the helper's refusal text from ReadTextAsGbk, SetPicture, ReadTextFile and SetSoundFile, not the old message or kOpenPictureFailed. A GIF over the limit should still be refused with the size message. A picture with a valid extension should still load through the device. Text that is not valid UTF-8 should decode with the local code page. Text made only of two-byte sequences that also passes as UTF-8 should be preferred in the local code page when that decode has no error.